The simulated watcher, the simulated device and the ESP32 flasher step write their side notes straight to the process's standard streams. The headless runner, the GUI entry point and the tests have no way to route those notes. A test currently captures stderr globally to check that a simulated device stayed quiet. Callers should be able to hand in where these notes go, with the standard output console remaining the default when they pass nothing.

Today the factory functions take no console. make_watcher builds a SimWatcher from emit, log, the target version and the poll interval, and builds a SimDevice from its identity, firmware, versions and the lite flag. make_update_steps only sets the bossac tool path before creating RealUpdateSteps. As a result, nothing the caller knows about its output reaches these objects, and whatever they print goes wherever the parts default to. The headless path already holds its own sink in deps.err, and the GUI uses console_line, yet neither can pass it down. I'll add a ConsoleFn parameter to make_watcher, make_update_steps and make_run_sequence. Each gets a default of standard_output_console in the header so existing callers keep working. The sim branch passes the console to SimWatcher and to SimDevice, which means supplying std::nullopt for the parameter that sits before it. The real branch sets options.esp32.console, and make_run_sequence just forwards it. In sim mode make_update_steps still returns SimUpdateSteps without the console, since nothing there uses it.

Threading an argument through is better than swapping a global stream. It avoids process-wide state and lets the device's thread write into a caller-owned sink. The callers that need changes are DeviceRun, run_headless's device listing, which also has to pass watcher_poll explicitly to reach the console slot, and run_main. Tests should check that a failed SimWatcher tick lands on the supplied console rather than the log. They should also check that closing a stalled SimDevice writes nothing to its console.